On X11, the helper that keeps a modal dialog in view does not notice mouse clicks. Qt receives pointer input through the X input extension, so a click arrives in a different form than the core button press the helper looks for. As a result, a modal dialog can end up hidden behind other windows and leave the application looking frozen. The helper should react to clicks under X11 as it is meant to. The fatal "unexpected error" message box should also stay in view, so users can always read and close it.

The native event filter in KeepModalInView::Watch switches on the xcb response type. It finds the window a press targets by reading the event field of an xcb_button_press_event_t. Any other response type falls to default and returns false. Qt normally selects XInput2 for pointer input, so a click reaches the filter as XCB_GE_GENERIC, not XCB_BUTTON_PRESS. That is why the press is never seen.

I will add an XCB_GE_GENERIC case that hands the event to a small helper. The helper checks two things. The extension must be the XInputExtension major opcode, and event_type must be 4, the XInput press. If both hold, it copies the window id from byte offset 24. That is where the generic event puts it, after its header, then time, button and root, matching the event field of the core press. I avoid xcb-xinput's headers and structs so the build does not gain another library dependency. Instead I query the opcode once through xcb_query_extension on the connection from QX11Application, and cache it in a function-local static. That costs one synchronous round trip, on the first generic event only.

Edge cases all return XCB_WINDOW_NONE. These are: no connection, the extension being absent, generic events from other extensions, and XInput events that are not presses. I still need to check that the rest of the filter treats XCB_WINDOW_NONE as "not ours". Separately, the UnhandledException message box should construct a KeepModalInView before exec. A test on an XInput2 session should show that clicks are now detected. It should also confirm that core presses still work, and that motion and other generic events are ignored.